Updating a PDF's document info writes the copy straight to the temporary file by its path, and that write is not checked the way other outputs are. A refused write can pass unnoticed, and a source with a damaged stream only shows up while the copy is being written. The update should go through the same checked output used elsewhere, and it should report a clear "source: damaged" failure instead of committing a bad file.

Today PdfInfoStamper::UpdatePDFInfo opens an AtomicOutput, edits the Info dictionary, and then builds a QPDFWriter on the encoded TempPath. That string has to outlive the writer. It then calls write() and commits if nothing threw. Any exception is caught and reported as "source: damaged: …". The other writers are moving to qpdfoutput::WritePdf. PdfImageBuilder uses it with a callback that sets the decode level and stream compression, and the merge session now holds an AtomicOutput as well. So the stamper should use the same helper and stop managing a path-based writer of its own. That also lets me drop the QPDFWriter include.

WritePdf returns an Outcome and takes a message prefix, so I build the "source: damaged" text once. I pass it to WritePdf and reuse it in the catch, which keeps the exception message the same as before. The copy's streams are read from the source only while they are written, so a damaged stream fails inside that call. I want it reported under the damaged prefix, not as a generic write error. If WritePdf fails I return its outcome before Commit. Whether it abandons the output itself, as WriteImage does, still needs a look. A test should stamp a PDF with a corrupt stream and check that the reason starts with "source: damaged" and that the target is left untouched. A normal stamp should still commit.